When the render target is created again, every display list is destroyed. Meshes compiled earlier still hold the old list numbers, and lists compiled later reuse those same numbers. A stale mesh then draws, or gives back, someone else's geometry. Old names should draw nothing and never reach later lists.

Today swr_init_target clears g_swr.lists and sets its count to zero, and a list's name is simply its index in that table. After a rebind, swr_gen_lists hands out 0, 1, … again. A mesh compiled before the rebind still holds, say, name 0, which now resolves to whichever list was compiled first afterwards. Drawing that mesh paints the new geometry, and releasing its lists frees another mesh's content. Checking a generation per mesh would spread the fix across every caller. I would rather stop reusing names: before clearing, advance a list_base by the number of lists being destroyed.

Lookups then subtract the base. The header comment and the swr_gen_lists overflow check at 2^31 names belong with this. In this function I only advance the base before clear(), and the explicit count reset goes, since clear() already empties the table. A test should compile meshes, recreate the target, and compile more. It should check that the stale names resolve to null and draw nothing, that they differ from the fresh names, and that rebuilding a stale object leaves the later lists intact.